A scroll view gives its owner no way to learn which part of its content is on screen, and no notice when that part changes. Anything that loads lazily, such as file thumbnails in a list, cannot tell which rows are in view. The owner needs to be able to ask for the visible region and to be told when it moves.

Right now ScrollView keeps offset_ and lays out the content in layoutContent(). That function clamps the offset to the scrollable range, positions content_ and places the indicators. Nothing outside the view can see the offset. The visible region in content coordinates is simply offset_ with the size of contentRect(), so a const accessor that returns that rectangle is enough. For the notification, I'd rather not emit from scrollTo or scrollBy separately. Every path, including resizes and content size changes, ends in layoutContent after the clamp, so emitting there catches scrolling and view resizes alike.

The catch is that layoutContent runs often, sometimes without any real change. I'll cache the last emitted rectangle and emit only when the new one differs. That way listeners, probably thumbnail requests, don't churn. A test should check that scrolling emits once, that a relayout with the same geometry emits nothing, and that resizing the view emits and reports the new size.